After a replace run over the open project, the desktop IDE's main window gives no view of what the run changed. The only sign of a run is a pane of messages. The user has to open each unit in the editor and guess what differs from the backup. The main window should show the changes of the last run, each file beside its backup, and bring that view to the front when a run that wrote backups ends. When a restore closes the project, that view should be emptied, since the changes have been undone. Choosing a unit should still show its source.

Today TMainWindow has the unit list on the left and an editor pane on the right, with the messages pane below. The editor pane is a local QWidget holding FEditorTitle and FEditor. Nothing reacts to the end of a run except the wait cursor's OnStep, which writes to the status bar. A ChangesView widget (TChangesView) exists to show a run's files against the backups of its undo file. I want it beside the editor. A separate window or dialog would be easy to lose, so I put it in the same place as the editor. A QTabWidget with a Source tab and a Changes tab fits. That means FEditorPane becomes a member, so the window can switch back to it. I also add FTabs and FChanges, with Tabs() and Changes() accessors so tests can reach them.

To know when a run ends, I hook the wait cursor's OnIdle to a new private RunEnded. It asks the IDE for the undo file written by the run (TakeWrittenUndoFile). If that is empty, the run made no backups and nothing changes. Otherwise the view shows the run, with names relative to the project folder. If no project is open, they are relative to the folder above the backup folder. Then the Changes tab comes forward and a message names the undo file.

Edge cases. A restore closes the project first, so ProjectChanged with no project clears FChanges. Picking a unit in the list, or the plug-in asking ShowFile, has to switch to the Source tab, or the user would see nothing happen. The currentItemChanged handler needs restructuring to do that. The main-window test should pin down three things: after a replace the Changes tab is current and lists the converted units, after a restore it is empty, and choosing a unit returns to Source.